The demo quote service is awkward to leave running or to start from automated end-to-end runs. Its prices come out of a hash of the stock code, so Kweichow Moutai trades at a few yuan and the two indices look like penny stocks. A screen full of such quotes looks wrong. It cannot start without a display. A mistyped port argument is not rejected. And it keeps every request it has ever served, so memory grows for as long as it runs. The service should show plausible prices, start headless, reject a bad port clearly, and stay small over days.

Today `quoteFor` looks the code up in a `names()` table of twelve real codes and their Chinese names. The first time it sees a code, it seeds a `Walk` with a base of `5.0 + (qHash(code) % 3000) / 10.0`, which is some value from 5.0 to just under 305. The walk then takes steps of at most half a percent and is held within 10 % of that base. The names are right, but the magnitudes are arbitrary. 上证指数 and 深证成指 come out under 305, and 贵州茅台 can come out cheaper than 工商银行. The figure also depends on `qHash`, which may be seeded per process, so the same code can start at a different price on each run.

The simplest fix is to keep each code's closing price beside its name. I'll replace the name table with a small `Stock` record holding the name and a base, put in prices of the right order for each entry, and seed the walk from `stock->base`. The lookup becomes a `constFind` on that table. Unknown codes still get the empty `hq_str_` entry, which the end-to-end test relies on to produce no row. The step size and the ±10 % bound stay as they are. A formula that scales with the code would not give plausible values, so a per-stock constant is the better choice.

The second problem is startup. `QGuiApplication` is only there so `adImage()` has fonts, yet it wants a real platform plugin. Under a test harness the service may start before the X display it serves is up, or where there is no display at all. I'll set `QT_QPA_PLATFORM` to `offscreen` before constructing the application, but only when the variable is unset. That way someone who picks a platform on purpose still gets it. Fonts should still be available offscreen. The ad image is worth a look once it is rendered that way.

Port parsing is loose. `toUShort()` returns 0 for garbage, and the old code passed that straight to `FakeHttpServer`. That would then either bind some arbitrary port or fail, and the error would blame a "taken" port 0. I'll default to 18080, treat a zero result from an argument as a usage error, print `usage: quotarium_demo_service [port]` and exit with 2. That keeps it apart from exit code 1, which means the port is busy.

Last, `FakeHttpServer` is a test fixture that records every request so tests can inspect them. In a long-running service that list only grows. I'll connect the server's `requestReceived` signal to its `clearRequests` slot. If the fixture doesn't offer exactly those yet, they need adding there. One ordering concern needs checking: the handlers connected later in `main` must not read the request list, since it will already be empty by then. Any of them that do should use the signal's arguments instead.

For tests, the end-to-end suite drives this service with a mix of known and unknown codes. It should see four rows whose prices stay within 10 % of the listed bases, such as roughly 1688 for sh600519. A quick check worth pinning down is that starting the service with a non-numeric or zero port exits with 2 and the usage text, and that it comes up with no `DISPLAY` set.